Notes whose text the ANSI code page cannot hold should come back from a note file exactly as they were written. Today they probably lose those characters to "?" on saving. Older versions of the program must still open these files and see the code-page version of every text: lines, file and store names, mail subject, "To" and recipients. A file whose texts all fit the code page should stay byte-for-byte what older versions write. A cut or damaged file should cost only the exact texts. If an older version edits and resaves the file, its edit must win. Tests should pin all of this down.

This test file already runs one table of samples, each with a name, a text and an `inWesternCodePage` flag, through the ANSI code page, plain text files and mail. Note files are the path it does not cover yet. The note file's items are 8-bit, so text outside the code page probably degrades when saved. I want the note file to carry the exact UTF-8 texts while its existing items stay readable by older versions.

The layout I'm aiming for keeps the 8-bit items exactly as older versions write them, holding the code page's version of each text, and adds one group of exact texts after them. Writing UTF-8 straight into the old items would show older readers mojibake. A side file would get lost when notes are copied. A trailing group keeps the file readable by older versions, as long as they stop at the items they know, which I still need to confirm in the loader. That gives the central property to test. The bytes of the same note saved in its code-page form must be a prefix of the full file. For a Western code page, the two must be identical exactly when the sample fits that page, so plain notes gain nothing.

Three edge cases follow. Cutting the last 3 bytes off the file, or overwriting the first 3 bytes of the group with other bytes, must load as the code-page note rather than failing or producing garbage. The loader therefore has to validate the group as a whole before trusting it. The subtler case is an older program that rewrote the 8-bit items with its own edit but left the trailing bytes in place. Loading must return the edit, not the stale exact texts. So the group has to be tied to the items in front of it, and the loader must drop it when they no longer match. The test flips the first character of the first line between 'X' and 'Y' to model this.

For the test I need a note shaped like a real one. A `Wrapped` helper splits text into lines of at most a given number of characters, 255 lines at most, as an edit box would. It steps by code point with `win::NextCodePoint` so multibyte characters are never split. Its first 20-character line serves as the name inside the file name, store name, subject, "To" and recipients. An `InCodePage` helper round-trips each of those texts through `win::AnsiFromUtf8` and `win::Utf8FromAnsi` to get what an older reader sees. `std::tie` over a `std::tuple` fills the note's fields in one statement. Writing and reading raw bytes needs `ReadWholeFile` and `WritePlainFile`, so I include the storage file I/O header, plus the algorithm and tuple headers.

Outside this file, `SaveNoteFile` and `LoadNoteFile` must write and read the trailing group. `EXPECT_EQ` on `NoteData` needs an `operator==`, and printing a failure may need more; I still need to check whether one exists. The `InCodePage` conversion must also match exactly what the saver puts into the 8-bit items, or the prefix assertion fails.

The prefix check is an `ASSERT`, because the later checks slice the full file at `older.size()` and make no sense if the prefix is wrong. When the full and code-page files are equal, the remaining checks have nothing to exercise, so the loop moves on to the next sample.